Looking up a cell by column and row is on the hottest path of evaluation, hit for every single-cell reference the dependency walk follows and every direct cell evaluation. Its result wrapper and the extra formula list built per evaluation add overhead. Evaluation should get cheaper while producing exactly the same results.

Right now `CellIndex::find` returns `std::optional<std::size_t>`, and `DependencyWalk::advance` and `evaluate_cell` both unwrap it. In the walk, every single-cell range that the row-order check does not skip does this lookup before checking state and `is_formula`. I want the lookup to return a plain slot index and a reserved "no slot" value instead, so the hot loop compares against a constant rather than testing and unwrapping an optional. I am not just hoping the optional inlines away, because the lookup sits in its own translation unit. The sentinel must never be a valid index: it has to sit above any real slot, and I compare against it before the `uint32_t` cast in `advance`. Both misses in the lookup must return the sentinel: the row past `row_starts_`, and a key that `lower_bound` does not find.

In `evaluate_in_order` I also drop the `formulas` vector. Instead I make a second pass over `roots`, prefetching again and calling `walk.from` on anything not yet Done. After the first pass the literals should all be Done, so formulas are still visited in root order. Tests should pin that missing cells still evaluate as empty, and that walk order and final values are unchanged.